The program works only in US customary units. Field labels, routing setting captions, section words and the chart all assume feet, and inflow is read that way. Users who work in SI need to choose SI units, by a Units choice in the window or by starting with --units si, and have the labels, messages and section picture follow that choice.

RatingSession holds the ground points, the last rating and the written status, but nothing records which system of units the user chose. The controller needs a place to keep that choice. ChooseUnits has to record it before it relabels the fields and settings and redraws an open section. SetInflow and the routing refusal messages also need to read it back through session_.Units(). The session already owns the state the section's words and chart are built from, so the units belong there too. Keeping them in the window would make the controller ask the view for state. I give the session a plain setter and getter and default the member to UnitSystem::UsCustomary, so a session that never gets a choice behaves as it does today.

The window calls ChooseUnits from its constructor, so the session gets the starting value even when it is the default. The summary text and the chart, which should "name" the units, probably still need to use Units(); that needs a look. A test should pin down that the default is US customary and that after SetUnits(SI) the getter returns SI.